ShellCopy and ShellMove each carry the same long one-line test that decides whether the items go into the target folder or a single item takes the target's name. Two copies of this rule can drift apart, and then a copy and a move of the same source and target could put files in different places. The rule should live in one place, and both operations should keep behaving exactly as they do now.

Today ShellCopy and ShellMove each build bIntoFolder inline, with the same three checks. The target is already a directory, or more than one item was resolved, or the filename of the source contains a '*' or '?'. If that is true and the target is not yet a directory, they create it with create_directories and place each item inside it. Otherwise the one item takes the target's name. The expression is long and is written out twice. It also wraps ToPath(source) in a redundant fs::path, although ToPath already returns one.

I'll pull the expression into a helper, IntoFolder(source, items, target), inside the anonymous namespace next to ToPath. It gets its own local error_code for is_directory, so both callers share one rule. The check stays read-only, and creating the folder stays in each caller, since that step has side effects and the callers already hold their own ec. The order and short-circuit of the three tests do not change, so behaviour should be identical.

Tests should pin down each case for both copy and move:
- an existing target directory,
- several items going to a missing target, which gets created,
- a wildcard source with a single match,
- a single plain item, which is renamed to the target.